During a timed run the plot image and the run captions are pushed to the screen on every single change, so a fast simulation floods the window with repaints and caption updates. Instead, a running simulation should be shown at the display's own pace. A pause, a stop, a break point or the end of a run should still show the present image and captions at once, so what the user sees is never stale.

Right now `SetCaption` calls `setText` on the label straight away. The canvas asks its view to `update()` after every drawing call. `SetStatusColour` only recolours the status square, and `ProcessEvents` just runs `QCoreApplication::processEvents()`. So nothing ties screen output to frames. Every step redraws and relabels as fast as the run goes. The image and the captions have to be paced together, or a caption could describe a frame the user has not yet seen. That is why I don't want to throttle only in the canvas.

I will route both through the pacer that `PlotWidget` now owns. Captions go via `Pacer().SetText`. The canvas reports changes to the pacer through its new `OnChange` hook instead of repainting directly. The run state already lives in the status colour, so `SetStatusColour` switches pacing on exactly when the colour is `kRunningColour` and off for every other state. `ProcessEvents` marks a frame as done before processing events. The key edge case is leaving the running state: switching pacing off must flush any held caption or image at once. A test should pin that the final position and captions are visible after a pause and after the run ends. The shared `CommitSystem` helper with its new `dx` parameter probably serves such a test, with a body that moves visibly.